The row-editing tests for the schedule window cover only Cancel and Clear with a bare SX13 box 1, so much of what happens on leaving a row goes unchecked. Nothing checks which controls are locked while a row is open or restored afterwards. The totals and exit buttons, a box 6 worked out to zero, an over-long entry and the row rules are not covered. Nor is whether "Altra Azienda" then asks to save, or the front-page indicator FR_46 after storing. These paths should be pinned down so regressions in day-to-day editing show up.

Today `leavingARow` takes a `clear` flag to pick between `cmdelimina` and `Cmdannulla`. It also takes a `staysOpen` flag, and at the end compares SX13 box 1 with SX4 box 1 (`Text1(2)`). The fixture rows carry an amount only in SX_2, so box 6 of the row is always zero. Anything that touches box 6 goes untested: the automatic-box-6 question, or a rule tripping on it. The state of the rest of the window around an open row is not checked either.

First I give the stored rows something in box 6. Row 1 and row 10 get "5" in field index 7, so SX13 box 6 reads 5,00 and the totals have a second amount. Then I replace the two flags with a `button` char: a cancel, e clear, t totals, and anything else the first `cmduscita`. I also add an `after` char: o open, c closed, s only shown. This is better than adding more booleans, because one table row can then describe every exit path. A QHash lookup keeps the click and the answer codes (now including Ok) readable.

I add a small `enabled()` helper that returns ten 0/1 states in a fixed order. It covers SX1, the SX35 check, the list, the row's three buttons, storing, printing, totals and `cmdselprec(1)`. While a row is open the string must be 0001110000. After a row closes it must be 1110001111, with boxes 1 and 6 back to zero and no list line selected. Only then do I click the row again to read what it holds. For the values I build one string with boxes 1 and 6, SX4 box 1, and a "*n" marker for each of boxes 12 to 17 whose base colour is yellow. That way the rule case shows which box it highlighted.

New cases cover several paths. Cancel with an emptied box keeps the row open at 0,00. Confirming a 0 where box 6 works out to zero brings up the "Attenzione !!!" box, answered Ok. An entry of "123456789012,345" must end as 1234567890,34. Pressing totals alone already counts as a change. Leaving the program with -3 passes the first rule question and is stopped by the second, which leaves the row open with one box yellow. After each case I press "Altra Azienda" and answer Cancel. So the expected questions gain a trailing "s" wherever something changed, and `Frmmoduli(0)` must stay visible exactly when that question came or the row is still open. The main window must stay visible in every case, including the exit that is stopped.

The harness `frontIndicator` helper goes away. It is probably simpler to read FR_46 straight from FRONTESPIZIO through `archive.rows`, and the callers elsewhere still need a look. The new `storedIndicator` test lives here because this fixture's totals are known: 10 + 5 in SX13 and SX4. Typing SX1 -50 leaves a non-zero sum and must give "1". -30 must give "0". -30 with `Check1(9)` ticked must give "1". No message box should appear.

Related tests move with this. The working-day test presses `cmdmemorizza` before any change, to check that nothing is checked or stored. The batch-run planted data moves its second row from 4 to 31, so its messages now name SX34 instead of SX7. I will rerun both alongside this file.